A subscription that is too big once inflated shows the same message as one whose download is too large, and a damaged compressed download falls through to a generic "failed to download" text. Users should see which of these happened, in their own language.

Right now _normalizeImportErrorMessage lowercases the raw error and maps both "response body is larger than" and "decompressed subscription is larger than" to kSubscriptionTooLarge, the 16 MB text. That is wrong for the inflated case, which has its own 32 MiB cap. A "compressed subscription body is damaged" error also carries "unable to fetch subscription", so it falls into the fetch/connection branch and becomes kDownloadFailed. That tells the user to check the URL and connection, though neither is the cause.

My plan is to split the size check into two tests, one per cap, and add a damaged-body test that returns kDownloadDamaged. All of these have to run before the fetch/connection branch, because the damaged message can also contain "connection refused" from a later attempt. The new constants go into import_text. The UI translator needs entries for them, and the localisation keys need to exist. The tests should cover the damaged message when "Connection refused" is in the same text, plus end-to-end cases: a gzip body with a corrupted trailer, and a 40 MiB inflation bomb.